When a second launch hands its working folder and arguments over to the running instance, any argument that contains a "|" arrives split into several arguments. A link whose query holds a bar, for example, reaches the running instance in pieces. A working folder that contains one is split the same way. Every argument and the working folder should arrive exactly as given, whatever characters they contain.

Right now encode_handover joins the cwd and each argument with a plain "|". decode_handover_payload then splits the text at every bar. Because of that, a bar inside any piece is indistinguishable from a separator. I want to keep the frame layout as it is: the tag, the length, UTF-8 text and the trailing zero byte. Choosing a different separator would only move the problem to another character, and a length-prefixed piece format would change far more. So instead I escape. Inside each piece, "\" and "|" get a "\" written before them. The decoder then walks the text one character at a time. An unescaped "|" starts a new piece. A "\" takes the next character literally. A trailing lone "\" is kept as is.

Starting pieces with one empty entry keeps the old behaviour that an empty payload still yields a cwd, with no out-of-range access on front(). The header comment describing the payload needs updating too.

Tests should pin down round-trips of:
- arguments and a cwd containing "|", "\", "\|" and a trailing "\"
- empty arguments
- an empty cwd with no arguments